The release-on-the-main-thread tests wait until a library thread has queued a call to the test's main thread and is waiting for it to run. Main queues no longer track blocks that another thread waits for, so the tests need another way to tell that such a call has been queued.

Today `callQueued()` calls `MainQueue::waitUnlessAwaited` with a `done` that is always false. It returns only once a queue bound to this thread holds a block marked as awaited. `DispatchQueue::sync` now queues through plain `async`, and the awaited marking, `asyncAwaited` and `waitUnlessAwaited` are all going away. The helper therefore has nothing to wait on. I could move it onto `TeardownThreads::waitUntil`, but that wait is asked again only when a teardown ends, on app calls, at process exit or on `wakeWaits()`. Queuing a block probably wakes none of these. Also, `done` runs under the teardown lock and must take no lock, and reading the queue takes the queue's own lock.

So I poll the fixture's dispatcher main queue for a pending block, sleeping 1 ms between checks and giving up after 10 s so a broken test fails instead of hanging. Nothing else is queued to this thread in these tests, so any pending block is the call being waited for. If it was queued before the helper runs, the loop returns at once. I still need to check that the queue offers a pending count. A test should pin down that the release tests still reach `pumpUntil` with the queued call present.